The cost study decides which table-and-hash combinations are too slow before it measures anything. It times fills of 1 % and then 10 % of the keys and extrapolates them to a full-fill estimate in seconds. The estimate can be wrong either way, it only looks at ordered inserts, and it needs a caller-supplied fill budget. A slow combination should instead be recognised while it actually runs, in whichever loop it bogs down. The report, the findings and the JSON should then say which loop was stopped, how many operations it finished and how many nanoseconds each took.

Today the study runs `probe` before any round. It fills a hundredth and then a tenth of the keys and clamps the growth exponent between linear and quadratic. It stores `probe_keys`, `probe_ns` and `estimated_fill_seconds` in `cost_result` and marks `too_slow` when the estimate exceeds `fill_budget_seconds`. The report code in this file prints those three fields: the table line says "a full fill ~N s", the finding says "a full fill estimated at N s", and the JSON emits all three. The problem is that this is a guess about inserts only. A table whose hits or misses degenerate is never caught, and the extra partial fills cost time of their own.

I am having the warm-up round measure for real. `run_in_table` gets a per-loop time limit, and when a loop overruns it records `cut_in` ("insert", "insert_shuffled", "hit" or "miss"), `cut_after` (the number of operations done) and `cut_ns`. `cost_result` carries the same three fields, and the budget comes from the key count rather than from a parameter. That is better than refining the extrapolation: it is exact, it covers every loop, and the probe and its `<cmath>` use go away.

In this file the too-slow output has to describe the cut instead of an estimate. The table line reads "N ns per <loop> over K operations, then stopped", and the finding reads "N ns per <loop> over the first K". In the JSON, `cut_in` is null unless the combination is too slow, so a fitting run does not show an empty string, while `cut_after` and `cut_ns` are always written. Tests should check that a constant hash under a small budget is cut in "insert" partway through the keys with positive ns, and that with no limit every table finishes with an empty `cut_in`.